When a show's background names a movie file that isn't there, is a directory, or is a FIFO or device, setting it fails without a word. The same happens when the file is not a movie the program can read. A stored name that fills its whole slot is quietly cut short and then refers to some other file. The user should be told which file failed and why, and a cut-off name should be refused with a message that names it.

Right now SetBackground copies the requested FileSpec and forces its last name byte to '\0'. A name that filled all 256 bytes therefore gets cut, and the code goes on to open whatever file the shorter name points to. For a movie name, a failure in OpenMovieBackground simply returns false, so nothing explains why the background didn't change. I want to check NameFits first. If it fails, I copy the name into a buffer one byte larger so it ends in a terminator, build the text with PathTooLongText, show it, and return false. I prefer refusing over truncating: a cut name is a different file, and loading it without notice is worse than saying no.

For movies, I check IsRegularFile before opening. That catches a missing file, a directory, or a FIFO that could block, and the errno it sets gives a reason through FileErrorText. If the file is regular but OpenMovieBackground still rejects it, I say it is not a movie the program reads. A small local helper, FileMessage, formats both messages through snprintf, and it needs cstdio. I'm relying on errno being declared through the platform header's cerrno include, which is worth confirming. Tests should cover a 256-byte name being refused, a missing movie, a directory named as a movie, and a non-movie file. Each should return false with the right message.